The test that checks a lost connection stops the file player covers only a short repeated track and a long unrepeated one. It leaves out the case where a repeated track has a single point and restarts itself through the timer rather than by wrapping inside a run. It also waits for a fixed byte count at the server before cutting the connection, which a one-point track may never reach. We want that single-point repeat case covered for both layouts, and each row should wait for an amount of output that suits its track.

Right now `lostConnectionStopsThePlayer` builds its track length inside the test body as `repeat ? 20 : 20000`. It then waits until `m_server->received()` holds at least 64 KiB before it resets or closes the connection. That works for the two existing shapes. A 20-point repeated track wraps many times, and a 20000-point track is still mid-stream. A one-point repeated track behaves differently. Each pass is a single point, and the repeat goes through the timer. Waiting on 64 KiB of server bytes would be slow and tied to how large a point is on the wire, and it could time out within the 10000 budget.

I'll move the point count into the data table as its own column, so each row says what it plays. Then I'll add one extra row per layout: one point, repeat on, reset during a write. The other loss kinds don't add much there, because the question is whether the timer-driven restart notices the lost connection and stops. For the wait I'll count written points through `m_written`, clearing it after `openFile` so only playback output is counted. A one-point track needs only a few writes, 3, to show it has restarted through the timer more than once. The others wait for 1000, which still puts the long track mid-stream and the short one after many wraps. This depends on `m_written` being filled by a fixture hook in the test class. That needs checking, and adding if it doesn't exist.

The test should still confirm that the player is `StatePlaying` before the loss, and the existing checks afterwards should hold for the new rows. The player ends stopped, stays stopped, and sends nothing more. That matters most here, because a timer restart is where the player could quietly start again after the connection has gone.